When run records are exported as CSV and opened in a spreadsheet, any field that begins with a character such as =, +, -, @, a tab or a carriage return is read as a formula rather than text. A station name like "=1+1" shows up as 2, and "+41 line" or "-2" get turned into numbers or errors. The export should make these values appear exactly as typed, while fields that merely contain those characters later on, and ordinary fields, stay unchanged.

CsvField today only decides whether a value needs quoting. It wraps fields containing commas, quotes, newlines or carriage returns, doubles the embedded quotes, and leaves everything else, including the empty string, as is. RunsCsv runs every column through it, so free-text columns like station and codeplug_file reach the spreadsheet verbatim. A leading =, +, -, @, tab or carriage return is then taken as the start of a formula.

I want CsvField to prefix a single apostrophe when the first character is one of those six, and to apply the existing quoting rules to the prefixed value. The order matters. "\rcr" still needs quotes because of the carriage return, so it becomes a quoted "'\rcr". "=HYPERLINK(...)" gets its quotes doubled with the apostrophe inside the surrounding quotes. A tab alone does not trigger quoting, so "\tTab" becomes plain "'\tTab". Only the first character is checked, so "a=1+1" and "line-2" pass through untouched, and the empty string stays empty. I do this inside CsvField rather than in each caller, so every column RunsCsv writes gets the same handling. Any other caller of CsvField probably wants it too, but that is worth a look.

The CsvField case table should cover each trigger character, the combination with quoting and with quote doubling, mid-field occurrences that must stay unchanged, and the empty field. The RunsCsv test should add a second run whose station is "=1+1" and whose codePlugFile is "@evil". That checks the prefix reaches real rows, while the first row's output, "+" in the timestamp offsets included, stays exactly as before.